The source tree is formatted inconsistently. Some statements sit on the same line as their `if`, `for` or `while`, some calls run well past the usual line width, and wrapped expressions break in different places from file to file. We want one consistent style applied across the project, including this test helper file, so that later reviews show only real changes. Behaviour must stay exactly the same.

This helper file, which the test code probably uses, has three places that differ from the style the rest of the tree is moving to. In `sine`, the `static_cast<float>` expression is wrapped inside its argument list instead of being broken after the assignment. In `writeBytes`, the `out.write` call sits on a single overlong line. In `run`, the `fread` loop keeps `text.append` on the same line as its `while`. The other files being reformatted follow the same rules: loop bodies and the branches of `if`/`else` chains without braces go on their own line, long calls wrap at their arguments, and a wrapped assignment breaks after the `=`.

This is whitespace only. I keep every token and its order as it is: the sine formula, the `streamsize` cast, the `fread` condition, `pclose` and the `WIFEXITED` handling. I don't add braces or restructure anything, because that would change more than layout. No new test is needed. The existing suite should pass without changes, which confirms that nothing beyond formatting moved. The project's formatter config probably needs a check so the tool produces these breaks on its own.